When a video track is closed without any SPS having been set, or with a first SPS shorter than four bytes, writing the avcC box reads profile, compatibility and level bytes that don't exist. The muxer should still produce a well-formed box in that case instead of touching memory past the data.

Right now avcC takes track.sps.front() unconditionally and indexes bytes 1, 2 and 3 for profile, profile compatibility and level. If the track's sps list is empty, front() is undefined behaviour. If the first SPS holds fewer than four bytes, the indexing runs off the end. Nothing earlier in this function guards either case. Whether set_parameter_set enforces a minimum size still needs a look, but avcC should not rely on it. I'll check once that the list is non-empty and the first entry has at least four bytes, then write those three bytes in a loop, or zeros when the check fails. Zeros keep the box layout fixed, so the rest of the box stays consistent: the 0xff length byte, the SPS count ORed into 0xe0, and the parameter sets.

A test should close a video track with no SPS and confirm the avcC bytes are 1, 0, 0, 0, 0xff, 0xe0. A second test should use a three-byte SPS and expect zeros too. A normal SPS should still copy bytes 1 to 3 unchanged.